In the main window, pressing F1 does nothing, so there is no quick way to reach help for the chart window. The main toolbar's contents are also not set up from a registered list of available items and a default set. F1 should open the main window's help topic. The toolbar should be prepared with its items and defaults during start-up.

Today keyPressEvent handles Escape (it hides the link-details panel) but ignores F1. The dialogs table now provides a HelpContext slot that calls the help manager with a context number. My plan is to catch a bare F1, with no modifier, at the top of keyPressEvent. If the slot is filled, I call it with context 7006 and return so no other handling runs. If the slot is empty, the key falls through as it does now. Shift+F1 and other combinations stay free.

The toolbar-edit path is moving elsewhere, and the header declares InitToolbars to register the available items and the default set. Its own comment says it must run after the actions exist. So I call it right after CreateActions and before SetBoatCursor in the constructor.

A test should check three things. F1 calls HelpContext with 7006. F1 with a modifier does not call it. Start-up leaves the toolbar contents populated.